When packing, the name hash of every task's path is computed twice: once when the paths go into the index builder, and again in the compression step before it checks for unchanged files. That step then sorts the hashes a second time. The redundant hashing and sorting slow down large packs, and we want each path hashed and sorted only once.

Today _Do collects the tasks' relative paths and hands them to InsertPaths. Inside, _InsertList already builds a vector of (name hash, index) pairs sorted by hash so it can fill its map with end hints. Afterwards DoCompress runs SettleUnchanged. That function loops over the tasks in task order, calls CalcNameHash on the strRel of each task it queries, and then std::sort's the queries, because the stat lookup wants them in hash order. So the hashes and the sort already exist when the index is built, and they are then discarded.

I'll let InsertPaths optionally move that ordered vector out through an output pointer, and pass it through DoCompress into SettleUnchanged. The pointer defaults to nullptr, so InsertList and other callers keep working. Since vecPath is built from vecAllTasks in task order, the stored indices are task indices. SettleUnchanged should still bounds-check each index against vecTasks.size(). When vecPath is empty the vector stays empty, which is fine. A test should check that the unchanged-file settling picks the same files as before, including when paths have duplicate hashes.